Today a family with exact totals can only take the sweep path if it also brackets every start in one loop. That bracketing only suits families on the line of levels. The multi-column L2 family can sweep an end but has no such bracketing. So it either loses the sweep or, if it does sweep, loses the step budget, because budgeted stepping is ruled out for every sweeping family. Such a family should be able to sweep and still step within a budget. The budget should also reach the starts most likely to leave soon, so pruning keeps its pace.

Right now the `Sweeps` concept asks a family for `sweep`, `total` and `brackets` all together. `kBudgeted` is `kExact && !kSweep && StepBudgeted`, so any sweeping family gives up the budget. `measure` then calls `family_.brackets` whenever `kSweep` holds. I am splitting the concept. `Sweeps` keeps `sweep` and `total`. A second concept adds `brackets`, with a matching `kSweptBrackets` flag. `measure` keys the one-loop bracketing on that flag, and `kBudgeted` excludes only families that also bracket. `kEstimated` keeps its `!kSweep` test. A family like the column one, which now sweeps in vector lanes and builds covers in blocks, then sweeps and steps within its budget.

`plan_steps` today keeps only `step_from_` and `step_budget_`. That describes one contiguous window, plus the newest entry, `chosen_` and the power-of-two ages, and `stepped` decides from arithmetic on those. I want more in the set. I want the few starts with the lowest values, whose covers reach farthest into the newest region, asked of the family through an optional `step_lowest()` and capped at 8. I also want, under `kUnion`, the entries whose regions the union of covers emptied at the last end, so they leave at once. Those do not fit a window, so I replace the window fields with a per-entry mark vector, `step_mark_`. It is filled only when not every entry steps. `stepped` then has to read the mark along with the age test, which still needs a look. The `measured` declaration only moves next to its siblings.

Edge cases. The window wraps when `from + budget` passes `count`, so the second loop marks the front. The lowest-value selection is a short insertion list, and a NaN value never compares lower, but it still enters while the list is not full. A family without `step_lowest` asks for none. The buried slots are found by `lower_bound` on `live_.parent`, which assumes the parents are sorted. A slot that is already gone matches nothing. I should also confirm `scratch_.value` is current when `plan_steps` runs on the budgeted path.

Tests should check that the column family's sweep and covers agree with the scalar ball centre, residue and cover radius over random older starts. They should include ties and extreme scales. They should also check that a budgeted sweeping search finds the same optimum as stepping every entry.